Command buffers can now run in a fused mode, where consecutive stages are computed band by band so that intermediate textures without storage (memoryless textures) never hit memory. Compute kernel dispatches do not take part yet. They still run immediately, count full read and write traffic for every bound texture, and bind memoryless textures as if they had pixels behind them. A kernel that declares its footprint and covers whole textures should be able to join a fused pass. Anything that cannot join should first let earlier work finish and then fail clearly if it touches a memoryless texture.

Right now `ComputeCommandEncoder::dispatchThreads` validates the footprint and returns on an empty grid. It then counts footprint traffic for every bound texture, prepares the pipeline, and either runs the kernel serially or queues a `PendingDispatch` with copies of its `setBytes` data. It never looks at the command buffer it belongs to, and `setTexture` only stores the binding. A memoryless texture bound to a kernel has nothing telling it apart, so the kernel would read or write rows that do not exist. The traffic count would also charge bytes that never move.

The first step is to remember, per binding index, whether `setTexture` got a texture without storage. I'll keep that as a `memoryless_` flag beside `args_.textures`, cleared when the texture is null. `countFootprintTraffic` then takes those flags and skips memoryless bindings, and its declaration and definition change to match. The memoryless check happens in the same place a primitive like `Median3x3::encode` makes it.

The choice is then between recording a kernel as a stage and running it directly. A fused stage runs rows `[begin, end)` of whole textures, so I only record when the kernel has a footprint and the grid is at least as wide and as tall as every texture it writes or read-writes. Its row count is the grid height, lowered to the height of any written texture. A dispatch that fails that test cannot be interleaved. I'll call `runRecorded()` on the command buffer first, so everything encoded before it finishes in order, and then run it the normal way. That path must throw, naming the kernel and the texture index, if any binding is memoryless, because the kernel needs real pixels.

Recording happens only when `commandBuffer_` is set, which is probably only the case for fused buffers. I'll make sure the encoder is given that pointer only when fusing. Otherwise every dispatch with a footprint and a grid covering its written textures would be recorded. The serial and pending paths stay as they were.

The `setBytes` copying that builds a `PendingDispatch` is needed for recorded stages too, since the caller may overwrite its bytes after encoding. I'll pull it out into a `withOwnBytes` helper that both paths use, and move the copied bytes and rebound arguments into the stage. This relies on the stage keeping the byte storage alive and stable once it is moved. That needs a look in the fused pass code. The stage's row function simply calls the kernel entry with a row range. Outside this encoder, the blit encoder, `LanczosScale` and the reductions need the same flush-and-require-storage treatment, since they cannot run band by band.

Tests should check several things:
- A chain of kernels writing through a memoryless intermediate gives the same pixels as the unfused version with stored textures, and the traffic counted leaves out the memoryless texture.
- A kernel without a footprint, or with a grid smaller than a written texture, runs only after the stages recorded before it have run.
- If such a kernel is bound to a memoryless texture, it throws the memoryless error.
- Bytes passed to `setBytes` and changed after encoding do not affect a recorded stage.
- Stages written in different heights use the smaller row count.